Every timer tick that brings a new channel value to a display window seems to trigger a fresh layout of the display frame, and from there of the window, whenever the number's width changes. On a busy test with several windows this is wasted work on each tick, and the digits can shift or resize as values grow and shrink. New values should only repaint the labels. The frame and window layouts and the digit label's geometry should stay unchanged while values update.

On each tick, tmr1Timer formats the channel value into the frame's txtDigit label. In Qt, when setText changes a label's size hint, the label probably calls updateGeometry. That posts a LayoutRequest to its parent frame, and the request can travel up to the TfrmUIDisplay window. So a value going from 1.5 to 9876543.21 likely re-runs the layout and may move or resize the digits. The fix should make the label's size independent of its text, so that setText only schedules a repaint. I still need to look at how TfrmDispFrame builds and sizes txtDigit before picking the exact approach.

The test has to fail on a relayout and also fail if the digits move. I build a window with one FORCE channel, show the main window and the display at fixed sizes, run one tick, and process events so the first layout settles. Then I install a filter that counts QEvent::LayoutRequest on both the frame and the window, and record the digit label's geometry. Next I feed values of very different widths: short, long, short, and longest. After each one I call tmr1Timer and processEvents so any posted layout request is delivered. I raise force.max along the way so the maximum tracking stays consistent with the values.

The assertions check that the last value is shown as "9876543.21", so the label really did update. They check that txtDigit's geometry is unchanged and that no layout request reached the frame or the window. The test needs QCoreApplication for processEvents and <algorithm> for std::max.